Two Convert-tab test files each define their own copy of a helper that gives the test a private home directory, with Documents/Scores inside it, before the window opens. The copies differ only in their comment. They should share one definition so they cannot drift apart.

Today each test file declares, in its anonymous namespace, an `OwnHome` struct. It holds a `QTemporaryDir`, points `HOME` at it with `qputenv`, and creates `Documents/Scores` inside it. One file needs this for the save dialog and the other for the folder dialog. In the second file, `Window` inherits `OwnHome` ahead of `ConvertWindow`, so the home exists before the window is built. Both copies have the same body, so any fix to one would have to be made twice by hand.

I'll move the struct into a support header next to `IsolatedSettings`, in `velmarto::test`. Each file then includes that header and adds a using-declaration, so the `OwnHome` name stays the same everywhere it is used. That header needs its own includes for `QTemporaryDir`, `QDir` and string literals. Both files keep including `QDir`, since they probably still use it. Behaviour should not change. The existing dialog tests are the check: they must still open in the temporary Documents.